Listing a large MAPI folder holds each batch of rows as a full row set, and every entry id it hands out costs its own allocation. With folders of around 100,000 messages, that allocation churn and memory use is heavy. Listing should keep only the ids and take far fewer allocations per batch.

Right now MapiFolder keeps the last batch it read as a device::RowSet, together with `first`, the position of rows[0]. The only thing the listing reads from those rows is each row's entry id. Keeping a whole row set around, and copying every id into its own allocation, costs a lot across a big folder. My plan is to copy the ids of a batch into one shared byte buffer and record an offset and length per row. The ids handed out then become slices of that buffer, and they keep it alive through the shared_ptr. A row that has no entry id is marked by a length of zero. Offsets are 32-bit, which should be plenty for a single batch.

Because the ids share their batch's buffer, any caller that keeps them long-term would pin every batch in memory. The chat side should therefore compact the ids it keeps into one buffer of its own. Every message of the chats is also looked up once per listed folder, so a hash index over the listing makes sense. Tests should pin down three things: ids read back byte-for-byte, rows without an id come out empty, and positions across batch boundaries stay correct with `first`.